On the web build the 2x pictures under ./images/2x/ are fetched only after the first frame. The menu and game screens read them once, during init, so they never see them. A high-density display then keeps drawing the 1x art for the whole session. Once the sharp pictures arrive, the screens should be able to pick them up without being set up again. Pictures already read should be kept, and everything else should behave as before.

Right now MenuScene::init resets bgTexture2x, logoTexture2x and buttonsTexture2x from loadSharpTexture and points startButton and exitButton's texture2x at the buttons sheet. GameScene::init does the same for its six sheets, and its place helper also sets texture2x. When a file can't be read, loadSharpTexture gives null and drawPicture falls back to the plain texture. Nothing ever tries again. So I'm adding a virtual loadSharpPictures(renderer) to the scene base, which does nothing by default, and a helper loadMissingSharpTexture that only loads when the handle is still null. That way a second call keeps what is already there and doesn't reload it. MenuScene::init will call loadSharpPictures itself instead of loading inline. That gives one code path, and after the call it also re-points the buttons at buttonsTexture2x, since they held a pointer that may have been null. It has to run after the buttons' setup and before setDensity. In GameScene, place drops its sheet2x parameter for the same reason. Per its header, GameScene's override should do nothing before init; I still need to check how it knows init has run.

The menu test should pin the late arrival. Set up the menu at twice the window size with no 2x art and with density 2. A frame should show the 1x logo where the doubled logo sits. Then write the sharp art, call loadSharpPictures, and check that both densities draw correctly, and that START takes a click at twice its place.